The AVX2 float GEMM path is slower than it should be. For every block of k, each group of six input rows is repacked before the micro-kernel runs, and tiles are narrowed as k grows, so every input row gets read again for each extra tile. The AVX2 kernel should read inputs directly where that is possible. When k is a whole multiple of 512, rows would then collide in the first-level cache, and that case needs handling without losing correctness.

Right now floatRows copies MR rows over one block of k into a k-major buffer with packRows. The comment there explains why: rows k floats apart, often a multiple of 4 KB apart, fall into the same L1 sets as each other and as the weights. The copy costs a pass over the inputs for every block and every tile. I want microFloat to broadcast straight from the rows with an lda, and to prefetch the next rows into L2.

That only works if the six rows land in different L1 sets. I'm adding a constexpr avx2InputStride(k) next to the AVX2 constants. It returns k, or k + 16 (one 64-byte line more) when k % 512 == 0, which is when rows would sit a multiple of 2 KB apart. Callers with such k have to copy their inputs to that wider stride first, and that copy code still needs writing and checking. The kernel comment gets a note on the 2 KB constraint.

The planner should also give AVX2 tiles that are as wide as allowed and of about equal width, so input rows are re-read less often. packFloat can widen a panel's rows together and write them in blocks of k.

Tests should cover k = 512 and k = 2048 against the exact product, including row counts that leave remainders and column counts with partial panels. That exercises the padded-copy path as well as the unpadded one.